The map benchmarks only time whole map frames, so the cost of the waypoint layer on its own is unknown. Waypoints are now drawn on the map with symbols and labels, and a user can have thousands of them. We need a benchmark that times only this layer on a 1280 × 800 view, with many waypoints of every symbol type, some labelled. It should show how drawing time grows with the number of points.

The benchmark file has BM_MapFrame, which renders a full frame over a scale and antialias grid. Waypoints are now a separate layer, drawn through DrawWaypoints and a label store, and a full-frame figure would bury their cost under the map rendering. I want a benchmark that runs just that layer. It reuses CQtCanvas at 1280 × 800 with antialiasing on, so the text and icon paths match what users see.

I build a CWaypointStore of n points with CreateWaypoint. Their coordinates come from multiplying the index by two primes modulo the extent, then doubling, so the points scatter across the view instead of bunching. Each point gets wType = i % c_cWaypointCount so every symbol type is exercised, and btShow alternates so half are labelled. For the paint context I subclass CRecordingPaintContext only to override Canvas() to return the real Qt canvas. That way I keep its fixed view set-up, 40000 × 30000 units mapped onto the pixels, without needing a whole map page. The label store measures text on the same canvas. Each iteration clears the labels, draws the waypoints and then draws the waypoint texts, so the placement work is counted too.

I run the benchmark at 100, 1000 and 10000 points. SetItemsProcessed reports a per-waypoint rate, which should show whether the label collision handling scales worse than linearly. Building the store stays outside the timed loop. The two new headers, recording_paint and waypoint_layer, have to be included.